The drawing surface decides which content deserves a kept picture by asking whether it has been seen lately. Today any key still in the recent ring counts as seen again, however many paints ago it was drawn. During a drag, content that comes back only now and then still earns a picture. Making a picture costs more than one plain drawing, so that work is wasted. A picture should be made only when content comes back within the same paint or the very next one.

Today SeenLately holds a QSet of keys and a ring in the order they were seen. Again returns true for any key still in the set, and the ring only drops the oldest key once capacity newer ones arrive. So "lately" means "within the last capacity keys", not "recently in time". When a key shows up every other paint, as in a drag, it stays in the set and keeps counting as repeated. I want the answer tied to paints instead. I'll make seen_ a QHash from key to the number of the paint that drew it last. A counter of paints of the fast way goes up through a NewPaint() function declared here. Again answers true when the stored paint plus one is at least the current one, and then stamps the current paint. A key not yet known is stamped and answers false. The ring still bounds how many keys are kept, and the bigger table entry raises kBytesPerKey to 48. Clearing swaps in an empty hash.

Something has to call NewPaint once per paint. That is probably PainterGraphics::Active, guarded by a flag so that it counts only once and only when not drawing plainly. A test should pin down four cases: true in the next paint, false two paints later, true again within the same paint, and always false for a key drawn every other paint. An existing save test likely needs one extra paint first so that its content counts as repeated.